A package archive whose compressed stream is damaged near its end can be half processed today. Zlib stores incompressible data verbatim and only checks it with the Adler-32 after the last entry, and bzip2 checks a block's CRC only once the block is used up. So extracting, listing or rewriting such an archive can write files before the damage shows. In the same way, a clash on a later entry during extraction leaves the earlier files and their new directories behind. Damaged archives should be refused, and failed extractions undone, before anything is left on disk.

Right now `open` reads the table of contents and checks that each entry's offset lies after the table and that offset plus size fits within what the stream can hold. Reading one entry whose data is short already fails with "cannot read file data.bin from archive". That check works entry by entry, though. When the damage is in verbatim zlib data, the only thing that catches it is the Adler-32 after the last entry. For bzip2 it is the block CRC, checked when the block is used up. An extraction that streams entry after entry can therefore write several good-looking files before the stream reports the fault. A rewrite that copies entries out of the source has the same exposure.

Checking each entry as it is read cannot solve this, because the checksum that proves the data sound sits past all of the entries. So I want one full check of the input before any output is created. It has two parts. First, every byte the table points at must be present. While reading the table I record the furthest end any entry reaches and which entry reaches it. Then I seek to the last byte there and read it, and if that fails I report the same "cannot read file … from archive" message, naming that entry. Second, the compressed stream has to be read through to its end so its checksums are tested, which the input class can do in a verify-to-end step. Extraction (all or one entry), listing and writing should all run this check first. I will expose it as `verify()`. Archives built only in memory have no input and skip it, and an archive whose table points at no data skips the first part.

Extraction also needs rollback. If a later entry fails, for example because overwriting is not allowed and the file already exists, the files written so far and any directories made for them must be removed. The extraction directory should also remember whether it created the destination itself, so a failed extraction into a new path leaves nothing behind.

There are a few edge cases. Damage that lands in the table makes `open` throw at once, and that is fine: the archive is refused before anything happens. Cutting only two bytes loses the trailer but may keep every entry's data. Cutting a large amount drops entries entirely. Version 1 and version 2 streams, and zlib and bzip2, all need coverage.

In the tests, the existing short-data case gains checks that `verify` and `extractAll` fail with the entry's name and that no output directory appears. A new test builds a good archive in each format and then damages it in one of three ways: four zeroed bytes at positions from 250 to 800 in steps of 110 for zlib, zeroes at 600 for version 1 and for bzip2, and trailers cut by 2 or by 100000 bytes for every format. Each damaged archive is opened with an index. If opening succeeds, then verify, extractAll and extracting one named entry must each throw and leave no "out". Writing a copy must throw and leave no "copy".

For rollback, the overwrite test extracts an archive holding "sub/deeper/a.txt" and then "f.txt" into a directory where f.txt already exists. It expects the overwrite error, no "out/sub", and the destination still holding exactly the two entries the earlier steps left.